On PostgreSQL, a player's page or a search reads every row of the sessions still going on to find one name's. With ten thousand servers that is around a hundred and fifty thousand rows per lookup. Existing databases should upgrade so these lookups stay fast.

Today `prepare` runs the version scripts and then always calls `foldNamesAgain`, `partitionByDay` and `indexNames`, which bring the database to version 3. Nothing indexes `open_sessions` by `name_id`, so finding one name's sessions in progress scans the whole table. I add a version 4 step that creates an index on `open_sessions(name_id)` and sets `skirvane_history` to 4. The cost is one more index entry for each session begun, some tens of thousands a round, which seems acceptable.

A database already at version 3 will now reach this path. So the three version-3 steps must run only when `version < 3`, and then the new script runs. I still need to check that a database already at 4 never gets here. The plain `CREATE INDEX` would fail on it, and I would rather not hide that with IF NOT EXISTS. The SQLite store gets the same index on `current_sessions` in its own upgrade, and its `sessionsOf` comment needs rewording. The upgrade test from the previous layout should check that `names_by_text` and `open_sessions_by_name` both exist on PostgreSQL, and that `current_sessions_by_name` exists on SQLite.